Render requests need a few more options, accepted the same way from a query string or a JSON body. The options are a wait given in seconds (fractions allowed, up to a day), a JPEG `quality` from 0 to 100, extra request `headers` given as a JSON object of strings, a `user_agent`, and `auth` credentials. Today a JSON body cannot carry a fractional wait, because numbers there must be whole. Bad values, or giving both `wait` and `delay`, should fail with an error that names the offending parameter, so callers can tell what to fix.

Right now `RenderParams::FromJson` turns each JSON value into text and then feeds it to the same parsing that query values go through. Objects become compact JSON and booleans become "true" or "false". A number is accepted only if it is non-negative, whole and no larger than 1e15; anything else throws `BadParameter`. That rule works for `delay` in milliseconds. It rules out `"wait": 1.5`, which is exactly the case a seconds-based option needs.

I don't want to give `wait` its own numeric path in the JSON branch, because then the query and JSON forms could drift apart. Instead I'll turn the double back into decimal text and let the seconds parser read it, as it does for query values. I round to whole milliseconds with `std::llround` and write the result as `ms / 1000`, a dot, and the remainder padded to three digits. Adding 1000 and dropping the first character does the padding. I add `<cmath>` for this. Before rounding I reject anything below 0 or above 1e9, so the multiplication cannot overflow. The real upper bound of one day is probably applied by the seconds parser, and I still need to check that it is.

There are several edge cases. A negative fraction such as -0.5 has to be refused with `wait` named, not rounded to zero. In the query form, `1.2.3` and `86400.001` must fail, while `.25` (no leading digit) and `86400` itself must pass. `1.0005` should come out as 1000 ms, dropping anything past the millisecond. `wait` and `delay` set the same field, so giving both is an error. The tests expect the error to name `delay`, meaning the second one given. For headers, the value must be a JSON object whose values are all strings. Names containing spaces and values containing CR or LF are refused. The output is one "Name: value" line per header, each ending in a newline, and spaces inside a value are kept as written. The user agent must not contain CR/LF, and `auth` must not contain a NUL.

The query-side handling of `wait`, `quality`, `headers`, `user_agent` and `auth` needs a look to confirm it behaves this way, including the 0 to 100 range for quality. A JSON body without `quality` should leave it at -1.

The tests should fix the seconds-to-milliseconds values, including the day limit. They should check that a URL-encoded header object turns into the exact header text, and that a JSON body gives the same result as the query. They should also add failing cases to the existing bad-input tables so that each error names the right parameter, in both query and JSON form.